The firing step of the simulator exists as two compiled copies, one with trace calls and one without, and the terminating loop picks between them. I want a single firing step that both loops share. Traced runs must still fire and write traces exactly as now, and untraced runs should not get slower.

Today FireEvent is a template on Traced. The terminating loop calls FireUpTo<true> or FireUpTo<false> once per replication. The steady-state loop goes through SimStep, which branches on tracing_ on every firing anyway. So the whole step is built twice, and any change to it is made in a template whose two copies differ only in the trace writer calls. Since SimStep already pays a branch per firing, that cost buys nothing in the steady-state path.

My plan is to make SimStep the one step. The terminating loop becomes a plain while over SimStep with the same condition, next non-null and FiringTime at or before finish. TraceStartState still runs before that loop and TraceNewBatch after it, both only when tracing. SimStep gets an [[unlikely]] branch on tracing_ that calls a separate noinline member. That member does printFireAction, printPreFireAction, rewardModel_->FireAction and printPostFireAction, in the same order as now. I keep it out of line, rather than putting the writer calls inline under an if, so the untraced step keeps its compact code. This file probably needs the PVModel header to make that call, and the class header must swap the template declarations for the new one.

A test should check two things. A traced run and an untraced run give identical results. The trace files are byte-for-byte what they were before.